A blend shape sequence does nothing when a file's keys carry a different number of values per key than the visual has blend shapes. The weights stay as they were and the mesh never moves. Instead, the weights should take the keys' count. Each shape that has a weight should use it, shapes past the last weight should stay at rest, and extra weights should be ignored. This lets such files still animate.

Today CFuncVisualBlendShapeSequence::Apply evaluates the keys into a separate array. If that array's count differs from the number of targets, it returns without touching anything. CPlugBlendShapes::Apply also refuses to run unless the blend-value count equals the target count, so a mismatched file gets no animation at all. I want the keys to write straight into the shapes' blend values, taking their count, and then to blend however many weights exist. Loosening Apply itself would change behaviour for every existing caller that relies on the strict match. So I'll keep Apply as it is and add a more lenient entry point, ApplyWeightsThereAre. Both will share a private Blend that takes the number of weighted targets. The lenient one uses the smaller of the two counts, and it still bails out on a null visual or a vertex count that differs from the rest pose. Blend resets every vertex to rest first, so unweighted targets are naturally left at rest.

Tests should cover these cases. With one value per key, only target 0 moves. With three values, both targets move and the third weight is unused. With no keys, the weights read 0. With no values per key, the count becomes zero and every shape sits at rest. The dynamic-vertices flag should be set in each case.